There are two separate SymbolView widgets, one under ui/locations and one under ui/activity, and they take their constructor arguments in different orders. We want a single shared symbol view that both areas use, so that chevrons and icons render the same way and are maintained in one place.

LocationRow currently includes the locations-specific SymbolView and builds its trailing chevron as SymbolView("chevron.right", ThemeColor::inkSecondary(), 12), with color before size. The activity files (SearchBox, a file that uses BreadcrumbTrail, and a row file) include ui/activity/SymbolView.h instead. The duplication is the root problem. I'm consolidating into ui/foundation, next to GlyphTile and StyledButton, because foundation is where the cross-feature widgets already live. Keeping one copy and having the other feature reach across into it would tie activity to locations, or the other way round.

The unified constructor takes name, then size, then color. So the LocationRow call becomes ("chevron.right", 12, ThemeColor::inkSecondary()). I need to check every other call site of both old classes for the same reordering. If an int and a color can convert into each other's slots, a stale call might still compile, and that is the edge case to watch. Both old headers then go away. A test should pin down that the chevron still renders at size 12 in inkSecondary.